Reading a prepared picture back into memory is fast on Linux because its pixels go into memory that can use 2 MiB pages rather than ordinary 4 KiB ones. That speed-up only exists inside the prepared-picture reader, so other code that builds large pictures and fills them in one pass cannot use it. It should be available to the rest of the application. It should also give correct memory for pixel formats that are not 32-bit, which it assumes today. Loading prepared pictures must keep working as it does now.

The reader allocates through a local helper, picture_in_fresh_memory. On Linux it works out the size as width × height × 4. When that reaches HUGE_PAGE (2 MiB), it rounds the size up to a whole number of huge pages, takes aligned memory with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE as a hint. It then wraps the buffer in a QImage with a stride of width × 4 and free_pixels as the cleanup. Anything smaller, and every other platform, gets a plain QImage(width, height, format). The factor of 4 is fixed, so a 16-bit format at a large size would get a 32-bit stride. The reader's check of sizeInBytes against pixel_bytes would probably then reject it. The page-fault saving described in the helper's comment applies to any large picture that is written in one pass, not just this file format.

I'm moving the allocation into the shared imaging code as imaging::picture_to_fill and having the reader call it. I could copy the helper into each place that fills a large picture, but that would duplicate platform-specific allocation code. The shared version should hand non-32-bit formats to the toolkit's own allocation instead of assuming 4 bytes per pixel. With the helper gone, the reader no longer needs cstdlib or sys/mman.h and includes the imaging header instead. The reader keeps its existing check for a null picture or a size mismatch, so running out of memory or getting an unexpected row layout still returns an empty image.

The test should cover three cases: a tiny RGB32 picture, an ARGB32_Premultiplied one of about 4 MiB that goes down the huge-page path on Linux, and a large RGB16 one. For each, it should check the size and format, fill the picture, set the last pixel and read it back. It should also make an implicit copy, write to the copy, and confirm the original is unchanged, because copy-on-write has to work with the externally owned buffer too.